When a clip's own code removes that clip from the display list, for example by sending the parent timeline to a frame without it, the code keeps running as if nothing had happened. It still resolves names against the orphaned clip and still runs functions defined there. Wanted: after its next call, that code stops silently. A timeline scope belonging to a removed clip reads as _level0. A function defined on a removed clip runs for `this` when `this` is a live clip, and otherwise for _level0. This matters for matching player behaviour in movies that remove themselves.

Right now lookupScope walks the scope chain and asks each scope object directly. A Timeline scope whose clip has been detached still answers with that dead clip's variables. callScriptFunction sets act.target to sf.baseClip whenever one exists, so a function that lives on a removed clip keeps targeting a clip that is no longer displayed. I want a display-side question, isRemovedClip. It defaults to false, and the engine answers it by checking for a Clip with no display object. In lookupScope, a removed Timeline scope gets swapped for level(0) when that exists. In callScriptFunction, when baseClip is removed, I pick thisObj if it is a live Clip, else level0, else the old baseClip. act.target then follows act.baseClip.

Stopping the code is the executor's job. After CallFunction, NewObject, CallMethod and NewMethod it throws a new ScriptHalt if baseClip is removed. callMethod returns false on an undefined or null object, so calling a method of undefined does not halt. Tests should pin each case: unknown function, unknown constructor and missing method all stop; the root variable foo reads as rootVar; tellTarget and calls on undefined let the code reach "end"; and removed-clip functions run against `this` or _level0. Whether ScriptHalt is caught quietly everywhere still needs a look.